When a keyboard user opens, skips or finishes the setup guide, the old content is swapped out and the keyboard focus is lost. The user has to start tabbing again from nowhere. The focus, with its visible ring, should move to the first control of whatever shows next. For the main interface, that means its screen, not the top bar's tabs.

Today showContent removes the old content from the stack, calls hide() on it and schedules deleteLater. It then builds either the guide or a RootView and makes that current. Hiding a widget that holds focus lets Qt pass the focus on to some neighbour, or it drops the focus, so a keyboard user loses their place. I want to hide the content without passing the focus and find out whether the focus there came from the keyboard. If it did, I move it into the new content with focusFirstControl. For RootView, the target is root->screen(), because the first control in tab order would be a top-bar tab. To do that I keep the RootView pointer separate and no longer use the ternary that returned a plain widget.

A mouse user must not get a ring. The focus-ring side now ends keyboard focus on any mouse press, including clicks that move no focus, such as a navigation tab or the focused button itself. That way a click-opened screen focuses nothing. The tests should cover four cases: opening the guide from the top bar, opening it from Settings, skipping it and finishing it. Each should land the ringed focus on the expected first control. A click should leave no ring until the next Tab.